The simulated recorder always starts its records and events at the same fixed moment. That makes it impossible to model a memory that was emptied and filled again, where none of an earlier download's records or events should still be present. The event times need to follow such a later start so downloads can be tested against it.

Right now EventGenerator builds its RecordClock from only the spacing and the event count. In time(), when the scenario lists event seconds, it also anchors them on RecordClock::start(). So every simulated event is anchored on the same fixed moment no matter what the scenario says. The scenario now gets a first moment, which is the fresh-memory start pushed later when the memory was refilled. Both paths in time() have to honour it. If only the clock were fixed, the listed-seconds branch would still report old timestamps.

I pass scenario.firstMoment() to the clock's new optional first argument. I also use it as the base in the listed branch, in place of the static start. Offsetting results afterwards would be worse, because the clock clamps its step to the seconds left before the end of 2099. The clamp has to see the real first moment, or a later start could run past that limit.

The measurement generator gets the same treatment, so records and events stay consistent. A test should check that a refilled scenario moves both the event times and the record times by RefillDays, and that the default scenario is unchanged.